Several test files each carry their own private copy of the same small readFile/writeFile helpers, and the logs test has one under a different name, readAll. The copies can drift apart and add noise. The tests should share one definition so every test reads and writes files the same way.

In this test file an anonymous namespace defines readFile, which returns the file's bytes or the marker "<missing>" when the file cannot be opened. It also defines writeFile, which succeeds only if the open works and the full byte count is written. The settings, logs and other test files carry near-identical copies. The logs test's copy is called readAll, but it has the same body. I want one shared test header, testfiles.h. Each test includes it and drops its local copy. The readAll call sites get renamed to readFile.

The shared versions must keep exactly the current semantics. That means the "<missing>" sentinel and the strict size check on writes, since assertions compare against those results. I'll drop the local functions but keep the anonymous namespace here, because tickRegisters and other helpers still live in it. The tests should pass unchanged, which shows the behaviour is the same.